Today every card file the folder writes goes through a temporary file and a rename, so creating a new card can silently overwrite a file that another program put under the same name in the meantime. New cards should never replace an existing file, while updating files the folder already holds should keep working as before.

The class comment says writing goes file by file through a temporary file and a rename, with one file system sync per batch. A rename replaces whatever sits at the target name. That is right when I mean to replace a file the snapshot already lists. It is wrong for a card I believe is new, because a sync tool or another process may have created that name since the last listing, and the rename would discard its file without a trace.

I want to keep the temporary file so the name never shows a partial card. For a new card, once the temporary file is whole, I link it in under the final name. A link fails rather than overwrite when the name exists. Then I drop the temporary name. Replacing a file the folder holds still goes through the rename. The sync stays once per batch.

When the link fails because the name exists, the write has to report a conflict rather than succeed. The temporary file must be removed, and the outside file must be left untouched. I still need to check what callers do with that error, and how a file system without hard links behaves.

A test should pre-create a file under a new card's name behind the folder's back and then write the card. It should check that the outside file is unchanged, that a failure comes back, and that no temporary file is left behind. A second test should check that replacing a card the folder already lists still works.

The comment on the class needs to describe the two paths.